When a save-to-file run fails partway through, because the disk fills up for example, the result file ends wherever the stream buffer happened to stop. The run cannot say how many rows of the statement actually reached the file whole, and it cannot report why the write failed. After a failed write, the run should know how many complete rows landed in the file and have the system's error text to report. It should also stop sending rows to the file.

Today ResultFileSink wraps the stream in a 1 MB setvbuf buffer and fwrites every eight rows, counting them from a rowsSoFar argument to EndRow. Any fwrite short count just clears ok_. Because the bytes go through stdio, a failure can surface on a later flush, long after the rows in question were handed over. The sink has no way to map bytes on disk back to rows, and it has no errno to show. So I am dropping the stream after construction. The constructor flushes whatever the run command already put in the stream, takes the descriptor with fileno, and records strerror if either step fails. After that the sink collects rows in its own buffer, about 1 MB at a time (WriteBytes), and writes them with ::write in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC.

As each row ends, the sink records its end offset. After a write, an upper_bound on the byte count gives the number of rows that landed whole, which goes into a per-result-set counter that Header resets. Once ok_ is false, Write throws away what it has collected, so nothing more is written. EndRow no longer needs rowsSoFar, and I am renaming Row to RowText, so the callers need a look. The run loop should hand off the statement and stop once the file takes no more rows. A test should fill a file past a size limit, using setrlimit with SIGXFSZ ignored, and check that RowsWritten matches the complete lines in the file and that ErrorText is set.